The test-side trace capture helper does two jobs: it manages the temporary trace file, and it also reads that file back, splits it into lines and filters them. The reading and filtering should no longer live in this class's source. The capture class should only own the file's lifetime, so each piece of code has a single job.

Today, besides the destructor that unlinks `path_`, `TraceCapture` defines three readers. `Text()` slurps the whole file in binary mode. `Lines()` splits that text and keeps each trailing '\n'. Its `std::min(find, size - 1) + 1` bound means a final line without a newline is still returned, and the npos case is covered. `LinesWith()` keeps only the lines that contain every fragment, so an empty fragment list returns all lines. These helpers hold the class to a parsing policy that has nothing to do with owning the temp file. I am taking them out of this file rather than adjusting them here, so only the file lifecycle stays in the class.

The class's member declarations probably also need to go, or move wherever reading now lives. Every test that calls `Text`, `Lines` or `LinesWith` still needs a look so it can switch to the new route. Includes such as fstream, sstream and algorithm may become unused here. Whatever replaces these helpers should still be tested on a last line with no newline, on an empty file, and on an empty fragment list.